The JACK probe and the JACK output backend borrow the server answer limit and the server naming text from the RtAudio backend. This ties JACK code to an unrelated backend. The limit and the user-facing server naming should belong with the shared audio API definitions, so any backend can use them on its own terms.

Right now JackServerRuns includes RtAudioBackend.h only to pass RtAudioBackend::kServerAnswerLimit to RunWithin. The JACK output backend does something similar: it copies that limit into a local constant and builds its SetSilent message from RtAudioBackend::ServerText. Neither the 3000 ms limit nor the naming of a server ("JACK server 'default'", the PulseAudio socket path, "ALSA output") depends on RtAudio. ResolveAudioApi also reaches into RtAudioBackend for the text.

I'm moving both into AudioApi.h. The limit becomes a namespace-level kServerAnswerLimit, and the naming becomes a free function AudioServerText that keeps the same environment-variable logic. Then this file includes AudioApi.h in place of RtAudioBackend.h and uses the limit unqualified. The JACK backend drops its alias, and RtAudioBackend::Abandon and ResolveAudioApi switch to the free function. I'd rather do this than keep static members on the class, because that keeps the include dependency. Behaviour shouldn't change, except that RtAudioBackend::Start now sets the 1000 ms stall limit for JACK as well. The existing loss and probe tests should keep passing, and the "does not answer" messages should read exactly as before.